The command line can export a month's timesheet only as an .xlsx file in one of the existing views: piecework, maintenance, average, all or shifts. Two outputs are needed. One is the month's totals per worker handed to payroll, written to .xlsx and/or .csv. The CSV is UTF-8 with ";" as separator and a decimal comma. The other is a T-13 timesheet written to PDF. Both should run unattended through the usual timesheet mode, with the month given as today. Users will ask for them as `--timesheet payroll` with `--csv`, and `--timesheet t13` with `--pdf`.

Today every entry in `modeOptions()` belongs to exactly one `CommandMode` through its `mode` field. `optionsProblem` rejects any option that was set but belongs to a mode other than the current one, and it reports it through `unknownOption`. `readCommandLine` copies into `request.options.values` only the options whose mode matches the request's mode. This breaks once `--pdf`, which is a Report option described as "файл отчета", also has to name the T-13 file for `--timesheet t13`. With a single mode per option, `--timesheet t13 --pdf x.pdf` would be refused as an unknown option.

One way out is a second option, say `--t13pdf`, or a generic `--out`. I don't want either. `--pdf` already means "write a PDF here", and users shouldn't have to learn a different spelling for the same thing in another mode. Another way is to special-case `pdf` inside `optionsProblem` and `readCommandLine`, but that spreads the exception over two places. The cleanest fix is to let an option belong to several modes: `mode` becomes `QList<CommandMode> modes`, and both checks become `modes.contains(...)`. Every other option keeps a one-element list, so the existing behaviour of `from`, `to`, `kind`, `month`, `xlsx` and `import` doesn't change. `--pdf` lists both Report and Timesheet.

Two more things belong in the option table. The first is a `--csv` option with value name "ФАЙЛ", in Timesheet mode only. Its description should state the file format, because payroll software reading it needs it exact: UTF-8, ";" separator, decimal comma. The second is the `--timesheet` description, which has to list `payroll` ("итоги месяца для расчета (.xlsx и/или .csv)") and `t13` ("табель Т-13 в файл PDF") next to the existing five views. The `--pdf` description becomes "файл отчета или табеля Т-13". With the extra fields the braced initialisers get long, so I'll put each field on its own line for readability.

The value-missing check in `optionsProblem` comes before the mode check and doesn't depend on mode, so it needs no change. Parsing probably registers each option once in the `QCommandLineParser`, so an option shared by two modes is still declared once. I should confirm that the registration loop doesn't depend on `mode`, since it has to compile against the new field anyway. Any other use of `.mode` on `ModeOption`, for instance in help output grouped by mode, would also need a look. An option listed under two modes should appear in both groups there rather than vanish.

The real work of `payroll` and `t13` happens elsewhere. The command runner has to accept the new timesheet names, and a file writer has to produce the CSV. What it needs from this file is only that `request.options.values` carries `pdf` and `csv` in Timesheet mode. Neither option is required on its own: payroll is to go to .xlsx and/or .csv, so whether the files given are enough is probably the runner's check, not the parser's. That check still needs a look.

Tests should pin down the following. `--timesheet t13 --month … --pdf f` parses with `pdf` in the values. `--report workers … --pdf f` still works. `--csv` in Report mode is rejected as unknown. `--timesheet payroll --xlsx a --csv b` carries both values. `--import --pdf f` is still refused. A benchmark-style run of payroll to both files should also confirm that the CSV gets one line per worker after a header.